When a script asks for a password, the password dialog gives no hint of whether the connection is protected. Now that sessions can run over TLS as well as plain TCP, the user should see in the dialog whether the password will travel encrypted or in clear text before typing it.

Today ScriptSession::AskPassword builds a PasswordDialog from the owner, the prompt name, the host and whether the keyring is available. The dialog knows nothing about the transport, so it cannot say whether the password goes out in clear text. The window holds the connection target, including its Tls setting, but the script session only sees what it is given through ScriptSessionHooks. I'm adding a callable hook, encrypted, to those hooks rather than a stored flag, so the session reads the current value when it asks. MainWindow supplies it by returning parts_.target.Tls.

PasswordDialog gets an extra bool and shows a label saying the password is encrypted (TLS) or in clear text. The edge case is a caller that builds ScriptSessionHooks without the hook, which is likely in tests. The call must check that the hook is set before calling it and fall back to "not encrypted" when it isn't, so the dialog never claims encryption it can't confirm. Any other places that construct PasswordDialog or ScriptSessionHooks need the new argument, and I should check for them. A test should pin down both label texts: TLS on gives the encrypted wording, and TLS off or no hook gives the clear-text wording.